The capture benchmark times how long adding a clipboard item takes at different list sizes and view counts, but it says nothing about what the list's recovery journal costs. Each case also writes its state wherever the environment's default state location is, not inside the throwaway directory the run already creates. I want each case to keep all its files in its temporary directory. I also want a side-by-side measurement of a capture at the largest list size, 32,767 items, with the journal off and on, so the overhead can be read directly.

MeasureCapture builds a fresh frame and document for each case. It points XDG_CONFIG_HOME at a QTemporaryDir, fills the document's item list to N-1 entries, opens extra windows for the extra views, and returns the median time of the add. XDG_STATE_HOME is never set. If the document's journal is stored under the XDG state location, which is probably the case, every case writes into the user's real state directory. That leaks files from the benchmark, and it can also let journals from earlier cases affect later ones. So I set XDG_STATE_HOME to a "state" subdirectory of the same temporary directory, next to the config override.

To compare the journal's cost, I give MeasureCapture a bool journal parameter that defaults to true. The existing PrintCase calls stay the same and keep journaling, which is what the program normally does. When the parameter is false, I call doc->SetJournalStore(nullptr) right after getting the document and before filling the list. That way no fill or capture goes through the journal. I turn it off on the document instead of adding a separate harness, because the rest of the setup then stays identical and the two numbers compare only the journal.

At the end of main I add two lines at 32,767 items, one view, add path, with journal=off and journal=on. The file's header comment should say that every case journals and explain what these two lines show. I still need to confirm that SetJournalStore accepts a null pointer and that the capture path handles a missing store without failing.